The eSpeak NG engine's speaker misbehaves in several edge cases that a host can hit. A damaged phontab (empty, truncated or zeroed) crashes the whole process inside eSpeak NG's initialization. Two copies of the engine library loaded from different folders in one process quietly share eSpeak NG's state and callback. A forked child, or a worker stuck in its output at exit, can end or hang the process. A stop or pause near the end of a text is ignored while its last samples play, and after a stop the host's next text is refused as busy.

Today the data check is `HasData`, which only asks whether phontab exists as a regular file. eSpeak NG reads phontab without validating it, so a zero-length, cut or zeroed file is accepted here and then crashes in `espeak_Initialize`. Even `espeakINITIALIZE_DONT_EXIT` does not help, because the crash happens before the library could report anything. I want a fuller check before initializing. All four data files (phontab, phondata, phonindex, intonations) must be non-empty regular files. phontab also has to parse exactly: the table count comes from its first byte, each table header's first byte gives its phoneme count, and each header is 4+32 bytes followed by 16 bytes per phoneme. The tables must fill the file to the last byte, and neither count may be zero. The error becomes a specific detail string, and the generic text for `kErrNoData` should also say "damaged".

eSpeak NG is one library per process. If a second copy of our library, loaded from another product folder, starts, it shares that state silently. A global flag in our own copy cannot see the other copy, so I need a claim that every copy in the process can observe. An abstract Unix socket named after the pid works: binding it fails for whoever comes second, it needs no file on disk, and it dies with the process. I take the claim only before the first `espeak_Initialize` and never close it. If no socket can be had at all, I proceed anyway, because there is nothing to compare with. A refusal returns a new `kErrInUse`. The entry-point file separately refuses a second initialize within the same copy.

Exit and fork need care. `std::thread worker` as a static runs its destructor at exit. If the worker is still joinable (a stuck output, or a fork child holding a copy of it), that destructor terminates the process. I make the thread a leaked heap object. For the same reason, the output becomes a raw pointer that the worker itself deletes, so a worker that never ended never has it freed under it. A `pthread_atfork` child handler clears the worker's process id, and `SpeakerEnd` in a child then does nothing. The child must not take the lock, which another thread may have held at the fork. It also must not finalize the parent's WAV header or server connection.

Stop and pause around a text's end matter too. The worker currently clears `activeJob` before `EndText`, so a stop or pause during the final drain has nothing to act on. The output interface gains a `TextStateFn`, so `Write` and `EndText` can poll Go, Hold or Cut while they wait. `SpeakingState` gives that answer under the lock. `activeJob` stays set until the drain is done. After it, the worker waits out a pause until a resume or a stop. A `Write` that fails now returns 1 from the callback, which ends the text where it stands.

Keeping a cut job active through its flush could make the host's next `SpeakerSpeak` return busy. So busy means `Holding()`: an active job that was not cut, or queued jobs. The next text queues behind the cut one's flush.

Tests should check that an empty, truncated, zeroed or overlong phontab fails the start with no crash, and that a well-formed one passes. A second claim in the same pid must be refused. A stop during `EndText` must cut it, and speak right after a stop must not return busy. A pause near a text's end must hold its end notification until resume. A forked child's exit must leave the parent's output untouched.